When a log file has some good records followed by a torn or incomplete final line, the program reads those records but then does not treat the file as one that worked. The open and save dialogs keep offering the previous file, and the remembered log file setting is not updated. A file whose records were read should count as working even if its last line is broken.

The dialogs offer the last log file that worked. A file that fails to open, or that reads as no log at all (such as another program's CSV with a Date,Weight header), must not become that file. I expect the torn-line case currently falls into the same bucket as those failures, probably because the reader reports trouble on the broken tail and the caller treats any trouble as failure. As a result, a file that opened with real records still leaves the old path in the offers and in settings LOG/FILE. The fix belongs in the open path, which I still need to look at: it should decide by whether records were read, not by whether the whole file parsed cleanly. A missing file or a CSV with no records still must not replace the remembered file.

The SaveFlow test DialogsOfferTheLastFileThatWorked should extend its queue of open answers. After the missing file and the CSV, it adds a third file holding kWorkedLine followed by the fragment "1 2" with no newline. It then clicks Button5 three times instead of twice. The expected offers keep log for the missing file and the CSV, then end with torn for the next dialog, and LOG/FILE becomes torn. Both checks are needed: the one on offers and the one on the setting, so that the in-memory state and the persisted state both show the change.